Every record is currently stamped with the local time at the moment it is built, not the moment its measurement's report was read. The indicator sends many reports a second, and we want to hand them to the recorder in batches so it wakes less often. With batching, that stamping would make the times in the log file drift. Each record should carry the date and time its report arrived. A clock set for tests or by the window should still take precedence.

Right now RecordingSession keeps a Clock that defaults to ReadLocalClock, and setClock falls back to that when given an empty function. buildRecord calls clock_() to fill lastRecordTime_, so the time comes from when the record is built. Recorder also keeps its own clock_ and passes it down. Once reports are held and delivered in groups, a record would be built some time after its report was read, and its timestamp would move by that delay. The fix is for RecordContent to carry the measurement's own moment as a system_clock time point, measuredAt, which the recorder can fill from the report's receive time. I could make the Recorder's clock hook take a time point, but then every test clock and the window hook would have to change.

Instead I'll keep Clock as an override. When it is empty, which becomes the default, buildRecord converts measuredAt to local time. That needs the local-time conversion to accept an arbitrary moment, with ReadLocalClock becoming the case for now. A default-constructed measuredAt means unset, so buildRecord falls back to now, and callers that never fill it behave as before. setClock no longer substitutes ReadLocalClock. A test should fix a known moment with 42 ms, check that the year-to-millisecond fields and the built record match, then set a clock and check that it wins.